Rows of the multiply-accumulate routines are getting a faster way to resolve carries for long rows, working on groups of digits at a time rather than one digit after another. The current differential tests do not stress a carry or borrow that runs through every digit of a row, crosses group boundaries and leaves through the top. Nor do they stress one that starts mid-row and stops just short of the top. A bug there would give silently wrong big-number arithmetic, so tests should catch it at many lengths.

The row functions are changing. For rows of at least kMaskRow digits, the serial carry chain gives way to a mask pass. Products are formed first, with each high digit kept one place up in hUp. AddCarries then works out the carry bits of up to 32 digits, one kDigitBits-wide group, from a single addition of two masks. A carry from below only runs on through digits that are all ones, and that is where this scheme could go wrong. A run might not cross from one group into the next, might not leave the top as the returned digit, or might be cut at the length boundary m of a short last group. kNatRowScratch also grows by one, which is probably because hUp needs n + 1 entries.

The test targets these cases directly with NatAddMulDigit and NatSubMulDigit. In the first case b is all 0xFFFFFFFF, c is 1 and d is the padded one. The add then has to turn every digit to zero and return 1, and the sub from all zeros has to give all ones and return 1. In the second case the run starts at digit 1 and stops at the top digit, 0x7FFFFFFF. Adding one at index 1 must give zero everywhere except 0x80000000 at the top, with no carry out. Subtracting brings b back.

For lengths I pick 1, 2, 31, 32, 33, 40, 63, 64, 65, 80 and NAT_MAX_DIGITS. These cover both sides of kMaskRow, whole and partial groups, and the largest size. The second case needs at least two digits, so it is guarded by n >= 2. I compare against fixed expected values rather than against a reference, because every digit of the result is known exactly.